Preset names are checked byte by byte today. Any byte from 0x80 up gets through, so a name can be broken UTF-8, an overlong form or surrogate, or can hold a C1 control character. Names must be printable UTF-8 with no control character and no "/", and the length cap is too tight for non-ASCII text. The settings file also has no bound: any number of presets, each with any number of routes, can be saved. Saves past those bounds should be refused. Callers need to tell a full store apart from a bad name or a failed write, so the HTTP layer can answer with the right status.

Right now isValidPresetName rejects an empty name or one longer than kMaxPresetNameLength, which is 64. It then walks the bytes and refuses only those below 0x20, 0x7f and '/'. Every byte at or above 0x80 passes without a check. PresetStore::save checks the name, then writes the preset into the presets object under the write mutex with no limit on entries or routes. It returns a bool that mixes up "invalid name" and "settings file not written".

I want a small UTF-8 decoder inside the name loop, not a general-purpose library. ASCII bytes keep their current checks. For a lead byte, I take the sequence length from its range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. 0xC0, 0xC1 and the stray continuation bytes then fail at once. Before reading, I check that the whole sequence fits inside the name, so a name cut off mid-sequence ("caf\xC3") is refused. Each continuation byte must match 10xxxxxx. I rebuild the code point and refuse three- and four-byte overlongs (below 0x800 and below 0x10000), anything past 0x10FFFF, and surrogates D800–DFFF. The two-byte overlongs are already gone because of the lead-byte range. C1 controls 0x80–0x9F are refused after decoding. The length cap stays in bytes and goes up to 128, so short non-ASCII names still fit.

For the bounds, I add kMaxPresets (500) and kMaxPresetRoutes (1024). Replacing a preset that already exists must still work when the store is full, so the count check applies only when the name is new. That check runs under the lock, against the object about to be written. I return a four-way result from a new store() and keep save() as a thin wrapper, so current bool callers still work. The HTTP preset route probably needs to move to store() and map full to 413 with its own error. That route code still needs a look.

Tests should cover names of 128 and 129 bytes, DEL, a C1 character, 0xFF, a cut-off sequence, "\xC0\xAF", a surrogate, and valid multi-byte text including a four-byte emoji. They should also check that exactly 500 presets can be saved and the next new one is refused, while an existing name can still be saved again.